Phone::Options now needs a clock and a random source from whoever builds the phone. The fuzzer's World does not supply either, so it is out of step with the other callers. It should pass both, with time under its own control, so that a fuzz run does not depend on when it happens.

The World in this fuzzer builds a host::Phone from Phone::Options. Today it fills in only the main queue from its FakeEnvironment and a transport factory that makes a RecordingTransport. Across the host, the clock and the random source are moving out of hidden globals and into things passed in. Journal now takes a clock, MessagingService and AnalyticsService take a random source, and AppRunTest sets options.clock and options.random. The fuzzer's World has to follow the same pattern.

For time I use host::testing::ManualClock rather than a real clock. Then nothing the fuzzer drives depends on the wall time, and a crash found on one run replays with the same times later. For random bytes I use OpenSslRandom, as the other tests do. A seeded fake might make ids repeat across runs, which could help with replay, but that is a separate choice.

Both objects become members declared before the phone, so they outlive it. The existing comment says the run is destroyed first, then the phone, and the fakes last, and the new members keep that order. A useful check is that two runs on the same input produce the same journal times.